Running a setup script more than once in the same session is not clean. Include bookkeeping from an earlier run survives into the next one, and exiting a script clears only a few control-flow lists, not the whole control-flow state. Action states are stored as one flat list in which every name is simply followed by its value, so one stray entry shifts every later pair. I want each run to start and end with fresh control-flow and include state, include levels in place before the script's first pass, and action states kept as real name/value pairs.

Today `ExecuteScript` resets `run.flow` but never touches include tracking. `ExitScript` clears `actionStates`, `loopStack`, `forEachStates` and `includeStateStack` one by one. So the start and the end of a run disagree on what "fresh" means, and any control-flow field added later has to be remembered in both places. `AddActionState` pushes a single encoded string. `CommandHeaderPass` therefore calls it twice per line, once with "A" plus the header and once with "FALSE", and pairing depends purely on position in the list. That is fragile for anything that reads the list back.

I'll group the include bookkeeping into an `IncludeTracking` value on the run. Both `ExitScript` and `ExecuteScript` then assign fresh `ControlFlowState{}` and `IncludeTracking{}` rather than clearing individual containers. Default construction resets every member at once, which is better than extending the list of `clear()` calls.

Inside the try block, right after `programCounter` is set to 0, I'll call `LoadIncludeLevels(run)`. That way the include levels exist before the root component is defined and before the header pass walks the lines. `AddActionState` becomes `(run, name, value)` and stores an encoded pair, so the header pass makes one call per line. Every other caller and every reader of `actionStates` needs a look so they handle pairs instead of alternating strings. Persistence code that wrote the flat list probably has to change too.

`FillLabelTable` moves out of this file's anonymous namespace so it can live beside the other label and include handling. `ExecuteScript` still calls it after the state resets, and the new location needs to be declared where this file can see it.

Tests should pin down three things:
- A second `ExecuteScript` after `ExitScript` starts with empty include tracking and empty control-flow state.
- The header pass yields exactly one action state per line, named "A" plus its header, with value "FALSE".
- Line breaks are encoded in both the name and the value.